The program has no way to watch a unit's values live. Users can read a snapshot or pull the archive, but they cannot poll chosen variables at a set period and see them as a trend, with a log file. A "Мониторинг" page is wanted after "Дамп". While it polls, it owns the line, so other commands that use the line must be refused with a message rather than collide with it. Existing access-level strings must keep meaning the same pages. The new page should appear exactly when the user may see the "Общее" sub-page.

Today TMainPage lists four pages: setup, archive, terminal and dump. ApplyPrivilege passes MainPageControl->count() to ParsePrivilege and loops over every tab. If I add a fifth tab, that count becomes five and the page silently gets a number that privilege strings could name. Existing strings would then hide it or show it by accident. So I give the page mpMonitor = 4 and add PrivilegePageCount equal to mpMonitor, so that only the first four pages are numbered by access levels. I prefer this to giving monitoring its own privilege number because no stored access string has to change. The monitor tab then follows tabs.SubPages[spCommon]. ApplyPrivilege can run before the page exists, so that step is guarded on MonitorPage not being null.

The form gets a MonitorPage member and two private helpers. BuildMonitorPage is called in the constructor once FDevice and the unit number are set, since the page needs the driver for its line. RefusedWhileMonitoring(action) sits at the top of RunAction and returns true after telling the user why, so no read or write reaches the line mid-poll. Whether every line-using path goes through RunAction still needs a look. Separately, the archive page gains a Таблица/График switch, so I declare FArchiveChart and the two radio buttons. Their wiring lives elsewhere.

A test has to pin several behaviours. The tab text is "Мониторинг" at mpMonitor, and visibility must match the privilege cases exactly. For example, "1-1" shows the tab, while "2;3;4", "1-2;1-5;2" and "5" hide it. The variable list must show what the unit reports. Samples must reach the plot at the chosen period, with gaps for faults. Stop has to take effect promptly. Commands must be refused while polling and must work again once polling stops.